When a custom torrent name is given for a single-file torrent, the name is replaced only after the request's file entry has already been filled in. The file entry keeps the source's name and disagrees with the torrent's name. A custom name, plus trackers and other settings, should apply consistently from the start.

Today FileRequest, FolderRequest and FilesRequest each build a fresh TBuildRequest from the data alone. TCreationDriver::BuildAndWriteTorrent then overwrites Name with Input.Name and adds trackers, piece length, flags and the rest. For single-file mode, FileRequest has already pushed a file whose Name is the original name, so a late rename leaves Files[0].Name stale. Patching the file entry inside BuildAndWriteTorrent would work, but it spreads mode-specific knowledge into the driver. I would rather have the helpers take a settings request as their first argument. They keep its name when it is not empty, fall back to the given name otherwise, clear Files, and name the single file after the final request name. The driver then builds its settings once and passes them in.

Every caller changes signature. That includes the tests here, which pass an empty settings request. With an empty request the name falls back to the one given, so these verify tests keep their current meaning. One test should pin down that a non-empty settings name shows up both as the torrent name and as the single file's name.